URL-decoding UTF-8 input is fast only for long runs of plain ASCII. Each '%' escape or high byte drops back to the slow per-character path, so text with many escapes decodes slowly. Escapes should be decoded quickly too, and the output must stay exactly the same.

Today bt_url_decode, for BT_ENC_UTF8, calls url_copy_plain. It copies eight-byte words while none holds '%' or a byte above 0x7f. When a word has one, it finishes with a byte loop and returns. From there every escape goes through the general per-character path. I want the word loop to go on past an escape. I will find the first flagged byte with the lowest set bit of the stop mask, which is exact up to its first hit. I copy the whole word first, since eight bytes of output room are checked, and count only up to the stop. If the stop is a '%' with two hex digits per url_escape_byte, I write the byte and keep looping. Otherwise I return, and that covers a high byte, bad hex, or fewer than three bytes left. A plain byte the loop hands back is copied in the caller before it takes the slow path.

The risky edges are stops at each offset in a word, stops near the end of input, and '%%41', where the first '%' is bad and the next one is good. So the test puts each kind of stop at every offset: a good escape, bad hex in either digit, '%%41', a UTF-8 pair, and a lone 0xFF that maps to its surrogate form. A trailing "%4" must stay unconsumed, so consumed equals the size minus 2.